The final-inspection recipe list should not act on a recipe the user has not picked. With a single recipe and no earlier choice, the list should open with that recipe's name and class and with OK enabled. The step grid should be empty and without a caption, and "change" and "delete" should be disabled. Picking the name should show its steps, put its name on the grid, enable change and delete, and make it the current recipe. Closing with OK should hand it to the final inspection. The tests need to pin this down.

The test file has to follow the recipe list's new rule: a recipe counts as chosen only once the user picks it. I am not sure exactly what frmEPRezepte does today with a lone recipe. Probably it fills the grid and enables pbÄndRez and pbDelete as soon as it opens. The existing change-recipe test clicks pbÄndRez right after the list opens and only checks that the combo box shows "Endprüfung A". Under the new rule that click would hit a disabled button. So that test has to pick the recipe first and then open the change window.

To pick the way a user does, setting the index is not enough. Qt emits activated only on user interaction, and the list probably reacts to activated rather than to currentIndexChanged. A small helper, wählen, finds the entry by text, sets it current and emits activated itself. A missing entry should fail with the text in the message. QVERIFY2 inside a void helper only returns from the helper, but the failure is still recorded, so that is fine. Simulating a mouse click on the popup would also work, but it is fragile in a headless run.

The new test, onlyRecipeShownWhenPicked, sets gEPRezeptID to 0 before pbRezept, so there is nothing to show again. It should check six things before the pick. The combo shows the name. lbRezTol shows "medizinische Geräte". pbOK is enabled. DataRez->RecordCount() is 0 and DBGridRez->caption() is empty, with change and delete disabled. After the pick it checks the opposite: two records, since the recipe was created with two steps; the recipe name as caption; all three buttons enabled; and gEPRezeptID equal to the created id. Reading RecordCount and caption needs the data-grid header in the includes.

The last step is OK. f.cmbRezName should show "Endprüfung A", and gEPRezeptID should still be the id. This pins down that OK hands over the picked recipe and does not reset it.

One edge case I leave open is OK without any pick: it is enabled, but the test does not say what it hands over. Whatever the list code does there still needs a look. The form code itself has to change to match, and I expect the other dialogs to be checked the same way.